The device-control agent delivers property notifications out of order in two situations. If the camera drops a property while Start is still collecting the initial "added" batch, the host is told "removed" before it gets the batch that still lists that property. And notifications still queued when Stop runs can arrive after the next Start, ahead of its "added" batch, naming properties from a cache that Stop already emptied. Receivers end up with a wrong picture of the camera. Each run should begin with its own "added" batch, correct for the camera at that moment, and both faults need end-to-end regression coverage.

The existing end-to-end suite already checks that Stop followed by Start rebuilds the cache and that the first notification is an "added" batch matching ModelIds(). Neither of the two faults is covered, though. Both concern timing: one is a removal that lands while Start is still building its batch, the other is a notification left in the queue across a Stop. So I'm writing two tests that force each window open on purpose, without depending on sleeps.

For the removal during Start, Start has to stay in its batching phase long enough for me to remove things. I add a property with id 0x3003 and put it in the model's ignored ids, so its description never comes back and Start keeps batching until the camera drops it as well. I run Start through std::async. Then I wait on the sim's DeviceControlStats until both the GetPropDesc and the GetPropState requests for Gain have been handled. That way the camera's answers about Gain are already on their way when I remove Gain and the undescribed property. The expectations are as follows: the first entry is kAdded with exactly the remaining ModelIds(), no kRemoved appears at all, GetPropertyIds() agrees, and there is no "KPX ch2 timeout" log. Requiring zero removals is deliberate. A property the host never saw as added should never be reported as removed.

The stale-notification case needs the notify thread blocked while a change sits in its queue. For that I write a small HeldReceiver. It forwards every call to the NotificationRecorder and blocks on its first call, which is the Start batch, until the test releases it. Its wait is bounded at 30s so that a broken run fails instead of hanging. It exposes a future that becomes ready once the thread is held. With the thread held, I change ISO to 400.

To know that the change has reached the agent, I push a raw unknown message (type 0x99) and wait for "KPX ch2 Received unknown message". The receive side probably handles messages in order, so once that line is logged, the ISO notification is queued behind the held receiver. This acts as a fence instead of a timing guess.

Next I start Stop asynchronously, wait for the "exited [KPX ch2 send]" and "exited [KPX ch2 recv]" log lines, and only then release the receiver. There is an unavoidable edge case here: the released thread may deliver the change before Stop returns. I allow that. I record the entry count at that point, firstRun, and judge only what comes after it. After restoring the plain recorder as the receiver and calling Start again, the entry at firstRun must be kAdded with ModelIds(). No later entry may be a kStateChanged carrying just {iso}. The fix itself, which is draining or dropping the queue at Stop and filtering removals during batching, probably lives in the agent. That code still needs a look to confirm it matches what these tests expect.

Both tests end with ExpectNoViolations(), and they need <atomic> and <future> included. Because the suite is parameterised, the tests run on every transport, which matters here since the timing differs between transports.